Two test suites each define their own private SelectionAgent that catches the multi-selections sent up a viewer's command tree. The end-to-end interaction test's copy only records how many pick paths each selection carries. So the rubber-band test can only check that two objects were selected, not which ones. The other copy already records the reps of every pick path. I want one shared agent that both suites use, and I want the rubber-band test to check that the selection holds exactly one path for each of the two remote objects' proxy reps.

Right now the interaction end-to-end test declares a local SelectionAgent. Its ReceiveNotification casts to KROMultiSel and pushes the Size() of the contained pick path list into pathCounts. The rubber-band test then expects pathCounts to equal {2}. The bridge test file has its own SelectionAgent with the same name and the same notification handling. That one builds, for each selection, a vector of pick paths, each being the raw KRORep pointers from GetReps(). Two agents with one name and different detail is duplication. Only counting paths means a rubber band that selects the wrong two objects, or the same object twice, would still pass.

I'll move the richer version into the shared test support header, next to RecordingManipulator, which already unpacks pick paths into raw reps the same way. That header then needs the KROMultiSel include. Both test files delete their local class and their KROMultiSel include. I'm keeping the richer data rather than the count because a count can be derived from it, but not the other way round. The interaction test presumably already includes InteractionSupport.h, where the agent will live. The bridge test's includes still need a check to make sure it picks up the shared header.

In the rubber-band test, the wait condition changes to waiting until selections is non-empty. The assertions then require exactly one selection, equal to {{proxies[0]}, {proxies[1]}}. That pins down one path per proxy rep, in proxy order, with each path holding only that proxy rep. The order is probably the order the viewer builds its pick path list in. If that order turns out not to be deterministic, the comparison would need to ignore order, but the test as written assumes it is fixed. The existing checks on the streamingPickTrap call, its "intersect" type, its selection points, and the single streaming pick event stay as they are.